The JSON parser now hands back a tree wrapper instead of a bare decoded document, and some readers, such as the parameters literal, stream an object's members instead of decoding the whole text first. Scale's JSON reader still expects a plain decoded object and finds its "Value" and "Mod" members by looking them up itself. It needs to work with the new parse result and be usable when its members arrive some other way. The accepted inputs and error messages must not change.

Today Scale::UnmarshalJSON(std::string_view) parses the text into a plain nlohmann::json and rejects anything that is not an object, naming its type in the error. It then calls StringMember(obj, name, out), which looks the member up itself and treats a missing or null member as "". A member that is not a string fails with the "cannot unmarshal … into Go struct field" message. The parser now returns a utils::JsonTree<>, so the code has to go through Get(). Callers that stream members, as the parameters literal now does through utils::ReadJSONMembers, have no whole object to hand over. Scale is probably one of those members ("DefaultScale"), and for now it is still read by dumping the member back to text.

I am splitting the work in two. UnmarshalJSON parses the text and then finds "Value" and "Mod" with a small lambda that returns a pointer, or nullptr when the document is not an object or the member is missing. A new UnmarshalJSONMember(obj, valueMember, modMember) holds the checks and takes those member pointers directly. StringMember here changes to take a member pointer, with nullptr meaning absent. The object-type check stays inside UnmarshalJSONMember and runs first, so a non-object still fails with the same message. The lambda could call find on a non-object, which nlohmann's find answers with end(), but it checks is_object itself. The metadata file calls its own StringMember on the object returned by Get(), so it is a separate helper and its signature does not change.

Tests should pin down the unchanged behaviour. A missing or null Value or Mod reads as "". A non-string member keeps its error text. A non-object text such as an array or number keeps its rlwe.Scale message, and a truncated text still wraps ErrEOF.